The skin surface manages its GDI resources by hand. Every GetDC is paired with a ReleaseDC written further down the function. The back-buffer bitmap is a raw handle that is deleted manually. The "release the background holder, delete it, null the pointer" sequence is copied into the destructor and into Attach, and similar copies exist in the controls. This is easy to get wrong when a function gains an early return. Ownership should be explicit and cleanup automatic, while the order and timing of releases stay exactly as they are. The paint cycle's pause and its use of BeginPaint alongside a second window context also need explaining.

Right now SkinSurface acquires and frees everything explicitly. Attach borrows a window DC only when `context->currentDC` is null and releases it right after constructing the background SkinBitmap. CreateBackBuffer takes a window DC, builds the DIB and a compatible DC, and releases the window DC as its final statement. DispatchMouse calls GetDC, runs the controls, calls ReleaseDC, then puts the outer `currentDC` back. `bufferBitmap` is a plain HBITMAP that DeleteBackBuffer hands to DeleteObject. All of this is correct today, but it only works because no path leaves these functions between the acquire and the release.

I'll use scoped wrappers from a shared platform header. A WindowDC holds each borrowed window context, and a ScopedGdiObject owns the back-buffer bitmap. For Attach, the conditional borrow becomes a default-constructed, empty WindowDC that is assigned only when there is no current DC. `dc ? dc : borrowed.Get()` then picks the right handle. Its release moves from just after the SkinBitmap constructor to the end of Attach, and since that constructor call is the last statement, nothing observable shifts. The same holds in CreateBackBuffer. In DispatchMouse, the wrapper now releases after `currentDC = outer` instead of before, so the context is no longer current when it goes. BeginPaintCycle keeps its raw GetDC, because that context has to stay current beyond the function and is presumably released when the cycle ends, so a local scope doesn't fit it.

For the holder, I want one free function, DeleteSkinBitmap, next to SkinBitmap. It tolerates null, calls Release, then deletes. Pairing it with `std::exchange(context->background, nullptr)` keeps the pointer nulled before the object is freed, which the old code also did, only afterwards. SkinButton has a private ReleaseBitmap that does the same job, and SkinValueControl has the same logic inline, so both switch to the shared function. Making the background itself a smart pointer was an option, but it lives in SkinContext, which the surface doesn't own and which is shared with the controls. A helper keeps that struct plain.

Order matters in DeleteBackBuffer. The bitmap is selected into `backDC`, so the DC has to be deleted before the bitmap. I'll keep the explicit DeleteDC first, then `bufferBitmap.Reset()`, and add a comment so nobody reorders them. Reset also covers the repeat path: CreateBackBuffer calls Reset with the new handle. I also need to check that CreateDIBitmap failing still leaves an empty wrapper and that SelectObject of a null handle behaves as it did before.

The header changes too. The member type becomes `plat::ScopedGdiObject<plat::HBITMAP>`, and the remaining `bufferBitmap` nulling in the constructor initializer goes away. While I'm in there, I'll add ownership comments in SkinContext: `currentDC` is not owned, while `backDC` and `background` belong to the surface. I'll also comment BeginPaintCycle. The Sleep of `kPaintWait` lets bursts of invalidations merge into one update region, which caps repaints at about twenty a second. BeginPaint is still needed to validate and name the area, but its DC is clipped, and the controls draw whole, so drawing goes through a whole-client-area context. The picker popup follows the same pattern and should get the matching comment.

For tests, the surface destruction test reads the buffer handle and now needs `bufferBitmap.Get()`. The trace it records should still show every control destroyed, the background released, `backDC` deleted before the buffer bitmap, and the bitmap deleted exactly once. For Attach and DispatchMouse, I'll check that each GetDC is matched by exactly one ReleaseDC, and that Attach borrows nothing when `currentDC` is already set.